A column with slenderness of 100 or more in some direction is beyond EHE's approximate method (art. 43.1.2). The report still prints a load factor for it and can read as a pass when that factor is 1 or above. The result box and the listing line should state plainly that such a column fails. A factor below 1 still shows its own failing number.

Right now TextosResultado builds TxtRes1 from CoefGlobal only. A value up to kListadoPilarCoefMax goes through TextoCoefSeguridad, and anything larger reads ">4". In Cuerpo, the listing line for Msg(438) prints ">4" as it is and otherwise prints CoefGlobal rounded to two decimals. The calculation now keeps the approximate method's additional eccentricity at lambda 100 and beyond, so a slender column gets a finite CoefGlobal that may sit at or above 1. The result now carries esbeltez_sin_metodo, and its comment says such a column fails whatever CoefGlobal reads. The text layer has to respect that. Otherwise the box shows something like "1,40" for a column the code does not verify.

When esbeltez_sin_metodo is set and the factor is not below 1, I set TxtRes1 to Msg(295), the failure message. I write the test as !(CoefGlobal < 1.0) so that a NaN also reads as failing. A real factor below 1 still shows its number, because that number is a true and more informative failure. Cuerpo has to let Msg(295) through the same way it lets ">4" through. Otherwise it would rebuild the number from CoefGlobal. I keep the existing ">4" branch as it is. Tests should pin down three things: a lambda ≥ 100 column with CoefGlobal ≥ 1 gets Msg(295) in both the box and the listing; the same column with a factor under 1 keeps its number; and non-slender columns do not change.